The import command reads only the program's own season CSV. It cannot take the community's games file, even though that file can already be read. Users should be able to import a season straight from it, choosing the year. A season from a league with a different team count should be refused with a clear reason.

Today the games file has ReadGamesFile(text, year, problems), which pulls one year's regular-season games out of it. ImportSeason always calls ReadSeasonCsv, and nothing joins the two. I want one function in the games-file module that returns either a reader bound to the year or a Failure. It uses LeagueOf(year) and compares team_count() against LeagueTeamCount from season_store.h. That way the caller learns whether a season is refused before it touches anything. The other option is to check the league inside ImportSeason, but that would tie the import to the games-file format. A bound std::function keeps the import generic, and it sits in ImportChoice as an optional reader. When the reader is empty, the import falls back to ReadSeasonCsv.

When LeagueOf finds no league, the year goes through to the reader. ReadGamesFile then reports the empty season as a problem. The CLI needs to detect the games-file header, accept a year option, and fall back to the working year. StartImportedSeason's designated initializer likely needs rewriting now that ImportChoice has a std::function member. Tests should check two things. A 1999 games file must produce the same data files as the 1999 season CSV. A 2019 import must be refused with the 32-team message and leave the folder unchanged.